Stereo point fusion in the visual update is meant to run once per track at the filter's rate, but today it allocates heap memory on every call. The fusion Jacobians are reallocated whenever a track needs a different number of columns than the previous one, and the record of already-paired frames allocates as it fills. We want a workspace that is reused from track to track to stop allocating once it has warmed up. The fused points and their Jacobians must stay exactly the same as they are now.

Right now fuseStereoPoints clears pairedFrames, which is a std::set<int>. It inserts each frame it pairs and checks membership with count. Each insert allocates a tree node, so a workspace that is otherwise reused still allocates once per paired frame on every track. The fusion matrices have the same issue. fusionVectorJacobian.setZero(3, K) and fusionMatrixJacobian.setZero(3, 3 * K) resize to the exact width, and K = 7 * pairCount + 1 changes with the number of stereo pairs, so any change in pair count causes a fresh allocation.

The number of frames on one track is small, a few dozen at most. A std::vector<int> with std::find is cheaper than a tree at that size, and clear() keeps its capacity, so after warm-up it costs nothing. I'll change the member's type in the workspace header, drop the <set> include there, and include <algorithm> here. The pairing logic stays as it is: a frame that is already paired is skipped, so a frame seen three times still gives one pair. For the matrices I'll grow them only when they have fewer columns than needed. resize throws the old contents away, but that doesn't matter because I then zero leftCols(K) and leftCols(3 * K) every time. The row count is always 3.

The catch is that after a larger track, the matrices can be wider than the current K, and the extra columns hold stale data. Every reader of fusionVectorJacobian and fusionMatrixJacobian therefore has to limit itself to the first K and 3K columns. I still need to check those readers. A test should run a track with many stereo pairs and then one with fewer on the same workspace. It should check that the results match a fresh workspace exactly, and that a frame appearing more than twice is paired only once.